A SUP file can now be loaded in two ways: copied whole into memory, or kept open and read again as needed. A source that cannot be read twice, such as a pipe, has to load correctly either way. Files that fail to load, whether empty, missing or a directory, must fail the same way and log the same lines in both modes. Callers should never see a difference.

`CFileSUP::Load` now takes a holding. The command line asks for the file to be held, and the lister walks it in windows of the file's offsets rather than one whole buffer. A holding that rereads the file assumes it can seek back or map it. A pipe allows neither: once its bytes are read they are gone. So such a load probably has to fall back to copying, and I want a test that pins this down. I write the whole SUP through a pipe, close the write end so the read sees end of file, and load "/dev/fd/N" held by the file. It should report 2 subtitles, and `Data()` should equal the bytes written even after the read end is closed. That proves the bytes were copied. It is POSIX only, so it is skipped on Windows.

The second concern is failures. The copying path already has fixed messages, such as "Can't open [dir]" for a directory. The held path must not grow its own wording or a different result. For an empty file, a missing file and a directory, I load once each way, clearing the log in between. Both loads should return -1 and log the same lines, with the path in the failure message so it is clear which case broke.